The source layout is inconsistent across the tests and the calculator code. Some single-statement loops and if/else branches sit on one line, some are split. Trailing comments and initializer tables are aligned unevenly, and includes are out of order. The code should read in one uniform style so that style noise stops cluttering reviews. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the reset test, two range-for loops over UnitTable put their body on the same line as the header. One presets every register to 7 and the other checks each is back to 0.0f. The other files have the same habit: loops in presetRegisters, expectRegisters, expectCaptions and Calculator::finish, and the if/else in Calculator::paste. I am moving each such body onto its own indented line. Braces are not needed, since each body is one statement. This keeps the loops as they are and only changes their layout, so the assertions and their `<< u.word` messages stay exactly as they are.

Other changes go with it. The includes in the calculator source get sorted, and the stray blank line after the first include goes. The FaultRow comments and the caption array get realigned, and the long fault-table rows are broken one field per line. The Cancel case is joined onto one line. No new test is needed. The existing tests should simply pass unchanged, because the code they check behaves the same.